The fake sound service used by the tests has grown more machinery than the tests need: a switch for a failing device, counters for passes and plays, and a two-way table between paths and buffer ids, with its behaviour split away from its declaration. As the clock tests are being made more compact, the fake should shrink to match. It should record which loaded file was played, at what gain and whether as a tick, and let benchmarks skip recording.

Right now the fake declares openDevice, loadBuffer, playTick and playOnce and defines them elsewhere. It also carries deviceWorks, passes, playCount, a pathOf lookup and two hashes, m_ids and m_paths, mapping paths to ids and back. The comment on recordPlays says plays are "only counted" when it is off, which is what playCount is for. All of this makes the fake harder to read than the tests that rely on it, and the rewritten clock tests only ask which sounds played and how many of each kind.

I'll make the whole fake inline in the header. openDevice always succeeds. loadBuffer hands out ids as positions in one list of loaded paths. A path that is not in available gets NoBuffer, and loading the same path twice returns the same id, so the second hash isn't needed. playTick and playOnce share one helper. It checks that the id is non-negative and inside the list, appends a Play only when recordPlays is on, and returns whether the id was valid. An unknown or negative id therefore reports failure and records nothing. endPass does nothing, and count is computed from plays with std::count_if. QHash gives way to `<algorithm>`.

Dropping deviceWorks, passes, playCount and pathOf means every user has to be checked. Any test that simulated a broken device, counted passes, or read playCount in a benchmark needs rewriting or removing. The out-of-line definitions probably have to go too, or they will clash with the inline ones. Tests should pin down that an unavailable file yields NoBuffer and plays nothing, and that repeated loads share an id. They should also check that plays are recorded only while recordPlays is on, and that the tick and one-shot counts match what a running clock should produce.